When a UI state copy runs while parameter or host values are still waiting for the engine, the copy depends on a block applying those values first. This burdens the real-time block and leaves the copy waiting for a block that may not come. Pending values should land in the engine before the copy is taken, so the copy reflects them without relying on any block. This applies to both plugin wrappers.

Right now readOnEngine works out `waiting` from engine->parametersQueued() or hostValuesPending_. It then passes an applyWaiting lambda and that flag into TarvexSynth::readBetweenBlocks. The flag makes EngineOwnership::readEngine route the copy through a block, and the block runs the apply (when `held`) before reading. So a block pays for applying values and for a copy whenever values are waiting, and the UI side waits for such a block. I'd rather apply those values in a step of their own. When not detached and something is waiting, an empty onEngine step does it, since a step applies the host's waiting values first. After that the plain read never needs to apply anything. So readBetweenBlocks drops its Apply and `waiting` parameters, and the BlockJob callback loses its `held` argument.

A detached session still goes straight to a step, and a failed read still falls back to one, so both paths keep working. The VST2 wrapper needs the same edit using inboxPending. The ownership header and readEngine need their flag and held paths removed, probably in several places that still need a look. A test should check that a copy taken with queued parameters sees them, and that no block runs the copy or the apply as a result.